Two admin test suites, one checking the visual behaviour and one checking the rules, each carry their own copies of the same helpers. One reads the server's data files, one finds an entry by id, one resets the shipped data, and one builds a state with the demo scope loaded. I want these shared from one place so the suites stay consistent and new tests can reuse them.

TesteAdminVisual and TesteAdminRegras each define the same set of helpers. Both have lerLista and item for reading a JSON file under the server's data folder. Both have an estadoComEscopo member that calls estadoPara with s.urlTexto() and the demo token, then carregarEscopo(0), then waits with QTest::qWaitFor up to 10000 ms for escopo() to have a value. Both init() functions also copy the package's data files over by hand and delete local.json. The data-file helpers depend on the ServidorLocal instance, so I'm moving them onto ServidorLocal as lerDados, itemDosDados and restaurarDados. The scope loader doesn't depend on the server, so it becomes a free inline function next to estadoPara that takes the url and token. That keeps it usable for a different token too.

This header now has to include QTest. Behaviour stays the same: on timeout the helper still only emits a qWarning and returns the state, so callers that check escopo() afterwards still see the failure. The call sites pass s.urlTexto() and ServidorLocal::tokenDemo() explicitly. The existing tests such as apagar and acoesMudamOsArquivos already exercise these helpers, so they should keep passing unchanged.